When the plugin editor is resized, some inner panels keep a layout that belongs to an earlier height. How the editor looks at a given size therefore depends on the path taken to reach that size. At any height, every part of the editor should be laid out consistently, exactly as if it had been opened at that size.

Editor::resized stores the new height in metrics.currentHeight and derives a scale factor k from H over metrics.baseHeight. It then sets bounds on its direct children. JUCE only calls resized on a component whose size actually changes. Every layout further down reads the shared metrics, though, so a child whose size happens to stay the same keeps the layout it computed at the old height. I don't want each child to subscribe to metrics changes, because that spreads the concern through every component. I also don't want to force bounds changes artificially. Instead, when the height really changes, I walk the whole tree from the editor and call resized on each child before recursing into it. That way parents set their children's bounds first.

I iterate by index and re-query the child count on each pass, because a layout may add or remove components of its own. Holding an iterator or a cached count would break. I skip the walk when only the width changes. A test should resize along two different paths to the same size and compare child bounds.